While a modal window is open, the program pulls keyboard focus back to it whenever another of its own windows (other than a popup) becomes the focus window, including windows the user chose to work in. Focus should stay wherever the user and window manager put it, without the program overriding them.

Today the modal_showing constructor pushes the window onto modal_loops() and also connects to QGuiApplication::focusWindowChanged. Whenever this modal is the innermost loop and is visible, any newly focused window that is not its own handle and not a Qt::Popup gets overridden by requestActivate() on the modal. The destructor disconnects that and pops the loop. The handler was meant to work around a window manager giving the keyboard to a blocked window, but it cannot tell blocked windows from ones the user may still legitimately use. Its only exemption is the Qt::Popup type, so it probably yanks focus away from them and can fight the window manager over activation.

I could narrow the condition, for example by asking whether the focused window is actually blocked. But that duplicates what the toolkit already decides when it routes input to the modal, and it would still override the window manager. So I drop the reaction entirely. The constructor only records the window, the destructor only pops it, and the keyboard_follows_ member goes from the class in the header. The mutter case the handler covered may come back. That belongs to the window manager. A test should check that focusing another window while a modal is shown leaves focus there, and that modal_loops() stays balanced through nested modal_showing scopes.